Reading a line currently takes two passes even for the common input, which has no -d and no -f: the fields are split on blanks and commas, then each is read as a number. That is slow for large files. The usual line should be read in one pass, giving exactly the same numbers as before and taking exactly the same lines.

Right now every line without -d goes through split_blanks, and each field it finds is then read by number::read. The typical line holds only plain decimals separated by blanks or one comma, so it crosses its bytes twice. number.h now offers plain_prefix, which reads a plain decimal from a starting point and leaves the pointer on the first character that does not belong to it. With that, I can walk the whole line in one pass. Any line that is not plainly this shape gets a false return, and the old split-then-read path handles it. I don't want to duplicate every spelling in the fast path. It only has to be right on the lines it accepts.

The edge cases are where the two paths could disagree. A field that keeps going after the number, like "1e5", "nan" or "12abc", has to be rejected, not cut short. A trailing comma opens an empty field, so the line must not be accepted as having want fields. A line with too many or too few fields gets rejected. Leading and trailing blanks, and blanks on either side of a comma, are fine. plain_prefix also reads up to eight characters at once and may touch stop[0], so I still need to confirm that every caller's buffer keeps the byte at end readable. A test should feed the same line to both paths and check they agree whenever the fast path accepts it. The record loop that calls this also has to change to try it first.